When a game mode can't find or read its level, the child sees a modal notification that carries the level name and the manifest file name. That is developer detail a child can't use. The notification should keep only the short "Difficulty Level Not Found for <mode>" line plus the F5 hint. The level and its manifest should go to the log, so developers can still find the problem.

Today levelNotFoundMessage takes the mode class and the level, and builds one wide string for QuarrydaleGameMode::levelNotFound to pass to ModalNotification. The string names the level, or for a null label the current difficulty, and the "<modeClass>.xml" manifest. Each mode's header comment, including this PlanAJobMode one, describes the notification as "naming the level and its file". I'm splitting that in two. The notification shrinks to the mode class and the F5 hint, so levelNotFoundMessage drops its level parameter. The level-or-difficulty detail goes through LogWrite in a small helper that levelNotFound calls just before it notifies. I keep both branches, null label and named level, and the wording stays close to before, so a log search still finds it.

Other things have to follow. This file's comment must stop saying the notification names the level and file, and should say those details are logged. The other modes' comments, like StreetSignsMode's, need the same edit. Tests that matched the long notification now need two checks: the exact short text, and the detail line in the log, with non-ASCII written as '?'. IsOnlyLevelNotFound has to take the log too.